The decoder glue's shared header and decode helpers take whole printf format strings from each caller and pass them straight through as the format of the diagnostic call. The compiler cannot check those formats against the values that follow them, and builds that warn on non-literal formats flag every use. Each caller also spells the same message shape by hand, twice for the decode path, so the "returned bytes" text can drift from the failure text. I want callers to name only the decoder and the pass, with the diagnostic output staying character-for-character what it is today.

Right now `headerPass` takes a `failText` such as "qdi->DecodeImageInformation %d\n" and calls `diagnostic(failText, r)`. `decodeToWriter` takes both a `failText` like "qwi->DecodeFrame %d\n" and a `doneText` like "DecodeFrame returned  %d bytes of data\n", and uses them the same way with `r` and `writer->length`. So the format string of a variadic call is a runtime pointer. The compiler cannot match the `%d` against the int argument, and a typo in any caller's string would only show up when that message is printed.

The messages all follow a fixed pattern, which is why this can be fixed inside the helpers. A header failure is a label, a space, the result and a newline. A decode failure is a decoder prefix, "->", the pass name, a space, the result and a newline. Success is the pass name, "returned", two spaces, the length and "bytes of data". I will write those patterns as literal formats inside the helpers and pass the variable parts as `%s` arguments. `headerPass` gets a single `pass` label, and callers send "qdi->DecodeImageInformation" or "qgi->DecodeImageInformation". `decodeToWriter` gets `prefix` and `pass`, so QwiGetRGB passes "qwi" and "DecodeFrame", and QdiGetRGB passes "qdi" and "DecodeToRGB". Because the pass name now appears once, the failure and success messages cannot disagree about it.

One other option is to mark `diagnostic` with a printf-format attribute and keep the caller strings. That still leaves every format a parameter the compiler cannot follow through the template. Another is to make the helpers variadic themselves, but that only moves the problem. I also considered giving `headerPass` separate prefix and pass arguments like `decodeToWriter`. Every header caller uses the same pass name, though, and one label keeps those call sites short while still printing the same text. I will update the comments above both helpers to state the exact output shapes, since callers now depend on them.

The output has to stay byte-identical, so the details matter. The two spaces after "returned" must survive. The trailing newline moves into the helper's format, so callers must stop supplying "\n" or " %d". The label passed to `headerPass` must contain no percent sign of its own, which holds for these fixed names and no longer matters anyway because it is printed as `%s`. `writer->length` is an int, so `%d` is still correct. The size check after the success message, unsigned length against width times height times 3 in 64 bits, stays as it is.

QwiGetWH almost certainly calls `headerPass` too, and it still needs a look so that it passes "qwi->DecodeImageInformation" without the format tail. Otherwise it would print a stray "%d" followed by the result. QgiGetRGB writes into a raw byte buffer and probably does not use `decodeToWriter`, but I will check any other caller of either helper and any direct `diagnostic` calls that pass caller-supplied formats.

A test should pin the exact diagnostic text for a failing header pass, a failing decode pass and a successful decode. For example, "qwi->DecodeFrame <r>" and "DecodeFrame returned  <n> bytes of data", compared as exact strings, if the diagnostic sink can be captured. Existing round-trip tests through the tool cover the decoded results and should pass unchanged.